The telemetry delivery test no longer builds because it refers to the cached tracker through the platform namespace, and that type now lives under the top-level pemmit namespace. Update the test so it compiles against the current location and still checks that nothing leaves when sending is off.

The test `WithSendingSwitchedOffNothingLeavesByAnyPath` declares its `tracker` as a shared pointer to `platform::pemmit::CachedTracker` and builds it through `platform::pemmit::CachedTracker::create` inside the `makeTracker` lambda. The type probably moved out of the `platform` namespace to a top-level `pemmit` namespace, so both references fail to resolve. I write the new spelling with a leading `::` because the same lambda already uses a bare `pemmit::Deployment`. Inside the test, an unqualified `pemmit` could resolve to some nested namespace depending on the surrounding using-declarations. The leading colons pin the lookup to the global one and remove the ambiguity.

The arguments to `create` stay as they are: environment, path, installation, product, and the `Deployment` built from the collector URL and CA file. The test's purpose is unchanged. It should still confirm that with sending switched off, nothing reaches the collector by any path. Other callers of the old qualified name probably need the same rename, and that still needs a look.